The main window falls apart when fonts or screens differ from the ones it was designed for. The lower control area is placed at fixed pixel positions, so the "Graph löschen" button and the month calendar get cut off when fonts are wider. When the window grows, the extra room goes to the panes and not to the chart. Stored window bounds are applied as read, so a position no screen shows, or an absurd size, can give a window nobody can reach. On X11 the saved size drifts by the frame. Also, after a day is replayed, the protocol label shows the live receiver's protocol, not the replayed day's.

Right now BuildLayout puts btnClear_ and monthCalendar_ into pnlControl_ at fixed spots: the button at 8,8 and 209 by 25, the calendar at 8,41, 209 wide and its own sizeHint high. pnlControl_ and the headings get a minimum width of 1, so the splitters may shrink them to almost nothing and simply cut off what does not fit. chartSplitter_ gives stretch 0 to the chart and 1 to the panes, so the chart keeps its height and the panes take any new room. ApplySplitterSizes hands the chart chartHeight_ and gives the rest to the panes, clamped only to 1, so a stored value that is too large squeezes the calendar out of view.

I'll give pnlControl_ a QVBoxLayout with the button, the calendar (vertical policy Minimum) and a stretch below them. That way the pane's minimumSizeHint comes from the fonts actually in use. I'll also drop the minimum width of 1 from Heading. I'll swap the stretch factors so the chart takes the growth. Clamping chartHeight_ by hand in ApplySplitterSizes would need the minimum of every pane anyway, so I'll put the fitting in a shared FitSplitterSizes helper. It takes the total, the handle, the stored sizes and each pane's least size (minimumSizeHint expanded to minimumSize), and it serves both splitters. The catch is that the 300-pixel default chart can no longer be a fixed promise: at 640 by 480 the chart gives up whatever the lower area needs. So the default-start test has to expect min(300, room left after the panes' minimumSizeHint), and the close test has to expect whatever height the window actually ended up with. A test that widens the window should then find Chart.Heigth above 300.

For the window bounds, ReadIni passes four raw integers straight to ApplyWindowBounds. I'll read them into a TStoredBounds and fit them against the available geometry of every screen, primary first, using minimumSizeHint as the floor, in a FitToScreens routine that is easy to test on its own. ApplyWindowBounds also has to keep resize from getting a size of zero or less when the frame takes up the whole stored size.

The frame problem only shows up on xcb. There the window manager adds the frame some time after showEvent, so the single-shot pass sees a frame of zero and resizes the client area to the full outer size. I'll poll with a 20 ms timer until frameGeometry is larger than size in both width and height, and give up after FramePollLimit polls. Then FitFrame applies the outer bounds again, activates the layout and applies the splitter sizes again, so the chart gets back its stored height rather than losing the frame's height. It skips that step when the window is maximized or fullscreen. On other platforms frameSettled_ starts out true and the old one-shot path stays, now running ApplySplitterSizes after the bounds instead of before. WriteIni has to save outerBounds_ while the frame is still unsettled, because frameGeometry then is just the client area.

For the protocol label, ShowProtocol only reads session_.Decoder.Protocol(). A replay leaves the live decoder's protocol alone, so the label is wrong while the chart shows a replayed day. I'll add an override, ShowReplayedProtocol, that stores an optional TProtocol; TDayReplay probably calls it through the interface, which I still need to check. The label has to drop that value whenever the chart stops showing the replay: on ClearData, when the options dialog picks a protocol, at the start of every LoadFromFile, and in FrameHandled once the live day moves on from replayedOnDay_ while no replay is running.

Last, both UpdateBoldDays and FrameHandled call std::filesystem::exists with an error_code. I'll move that into one IsDayFile check, probably also in the shared support code, so both calls ask the same question about what counts as a day file.